The row-to-column transpose for 16-line and 8-line heads has no guard for geometry that does not fit the buffers, such as a pass row longer than the pass buffer or a column or group longer than the card buffer. In that case the card should be cleared and nothing transposed, instead of misbehaving on inconsistent setup values.

Today IMGRowToColumnHead clears the card, records the head's X offset and computes the placement, then goes straight into the transpose. IMGRowToColumn8LinesHead also clears and sets the offset, but it returns early only for a blank head. Neither path checks that a row of uiPassRowBytes fits in uiHeadPassSize, or that one column (16-line) or one group of K8 bytes (8-line) fits in uiHeadCardSize. With absurd setup values, the per-row and per-column arithmetic then runs against buffers too small for it. I want an early return right after the clear and the offset in both kernels. In the 16-line kernel that covers maxCols == 0, which is what happens when the column is bigger than the card, and R > uiHeadPassSize. In the 8-line kernel it adds R > uiHeadPassSize and K8 > uiHeadCardSize alongside g.blank. The clear and the offset still come first, so the card ends up zeroed and not stale.

The reference implementations in the test helpers need the same conditions so they stay comparable. The tests ink one dot and then set uiCardRowBytes or uiPassRowBytes to 1u<<30 or 1u<<20. After each setting, inkedBits(0) must be 0, and the test then restores a sane value before trying the other bound.